While the drop-down has the keyboard, it answers only three keys of its own: Ctrl+O, Ctrl+, and Ctrl+Q. It ignores all the others, so copy, new token, FAQ and toggling the toolbar progress do nothing there, even though they work in the main window. Those three keys are also written separately from the menu, so the tooltips could drift from it. The drop-down should answer the menu's keys exactly as the main window does, and keep the same rules when the app is locked.

Right now the constructor of `DropDownWindow` builds three private `QAction`s from `openWindowKeys()`, `settingsKeys()` and `quitKeys()`. They emit its own signals, and only when `m_lockedShown` is false. The tooltips read the same helpers. So the drop-down keeps a small copy of the menu: no other command reaches it, and quit is blocked while locked, which the menu doesn't do. I'll drop that copy and have the window carry the menu's actions instead. The tooltip keys will come from `CommandTable` entries, so a tooltip can only ever name what the menu binds.

The catch for this header-button test is quit. Ctrl+Q now reaches the application's real quit action rather than `quitRequested`, so pressing it would end the test program, and the spy no longer makes sense. For the quit row I'll look for the window's action named `quitAction`, assert it exists, and assert its shortcut equals the keys the tooltip names. The open-window and settings rows still press their keys and wait for the outcome. The real effect of quitting, locked or not, belongs in the assembled-program menu-key test, which gains drop-down rows.